Every listener on the radio link has to override all four callbacks: answerRead, broadcastRead, trafficShown and adviceGiven. This holds even when it cares about only one of them. Listeners fill up with empty stubs that hide what they actually listen for. The wanted outcome is that each listener overrides only the events it needs.

Today LinkListener declares answerRead, broadcastRead, trafficShown and adviceGiven as pure virtual. adviceBetweenOperations already has an empty default body. So LineNotices, which only reacts to advice between operations, still spells out four do-nothing overrides. RunAdvice carries three, the frequency-reading helper and the memory-reading helper each carry three, and the two field-filling listeners carry one each. I'll give the four callbacks empty default bodies, the way adviceBetweenOperations already has one, and comment out the parameter names so unused-parameter warnings stay quiet. Then I'll delete every stub that only restated "do nothing".

I'm keeping the methods virtual and the base class abstract-in-spirit instead of splitting the interface into several small listener interfaces. Splitting would force changes wherever listeners are registered, and the existing default on adviceBetweenOperations already sets the pattern. The trade-off is that a misspelled override no longer fails to compile unless it's marked override, so every remaining override keeps that keyword. I'll also note on adviceGiven that it covers advice during a memory operation, to set it apart from the between-operations call. Behaviour shouldn't change, so the existing listener tests should pass untouched. Any other implementers in the project probably need a look for stubs left over.